The root-finding code's fallible calls return `std::expected` values that a caller can drop without the compiler saying anything. These are the refinement's `solve`, the `Bracket::open` factory and the per-sample `evaluate`. Silently losing a refined root or a cost-function failure turns an error into a wrong window edge, with nothing pointing at the cause. These calls should be flagged at compile time whenever their result is ignored. Their behaviour should otherwise stay exactly as it is.

Today `Refinement::solve`, `Bracket::open` and the templated `roots::evaluate` all return `std::expected`, either the root, the opened bracket or the evaluated `Point`, or an `Error`. None of them is marked `[[nodiscard]]`, and I can't count on the standard library marking `std::expected` itself. So a call whose result is dropped compiles cleanly, and the `CostFn` error wrapped from a failed sample vanishes. I'm also reworking the `refine_crossing` caller so that the bracket ends are sampled at their own instants. That makes this a good moment to make every layer of the chain insist its result is read, and `refine_crossing` gets the same attribute.

The fix I want is the attribute on each declaration, not a custom result wrapper. A wrapper would touch every call site and add nothing the attribute doesn't give. `solve` is declared in the struct and defined out of line as a template. I'll put the attribute on both so the two declarations read alike; the in-class one is what matters for diagnostics. Every existing call I know of already binds the result, but I still need to look through the project, tests included, for any call that discards one on purpose. Such a call should get an explicit `(void)` rather than lose the warning. The other `Bracket` members that return a result, such as whatever produces `Next`, probably deserve the same treatment and need a look. Runtime tests can't pin this down. The check is a build with warnings treated as errors, plus the existing refinement tests passing unchanged.